Every pivot of the deviation dual currently rebuilds the core's factorization from scratch: after each basis exchange the whole square core is gathered into a dense matrix and factored again. On portfolios with many held shares the core grows large, so this per-pivot cost dominates the solve. Pivots should instead update the existing representation of the core cheaply. It should still be rebuilt from the returns now and then, and whenever an exchange cannot be trusted numerically, so that accuracy holds. Results, and reporting a singular core as a failure, must stay unchanged.

Today `Exchange` only does bookkeeping on the core. It moves shares in and out of `m_coreRows` and columns in and out of `m_coreCols` and `m_coreEntries`, using swap-with-back removal and keeping `m_coreRowOf` and `m_coreSlot` in step. Then it unconditionally returns `Refactor()`. That call copies the entire core into a dense `size × size` matrix and hands it to `DenseLu::Factor`. So every pivot pays a full dense factorization of the core, while `Ftran`, `UpdateCosts`, `RecomputeCosts` and `RecomputeBasicValues` only need solves against it. That full factorization is the cost I want to remove.

An exchange changes the core in one of four ways, depending on whether the entering and leaving columns are slacks. A structural column entering while a slack leaves adds one row (that share) and one column: the core grows. Structural for structural swaps one column in the same slot. A slack entering while a slack leaves swaps one row for another share's row. A slack entering while a structural column leaves removes a row and a column: the core shrinks. Each of these is a rank-one or bordered change. I'll keep an explicit inverse of the core that supports `Grow`, `ReplaceColumn`, `ReplaceRow` and `Shrink`, plus `Reset`, `Solve` and `SolveTransposed`, and replace `m_factors` with it. Patching LU factors in place is the obvious alternative the code suggests, but it is much more involved for row and size changes. A dense inverse matches the dense storage already used, and every change above is an O(n²) update.

Order matters here. The new row's entries must be read from `m_coreEntries` before the entering column is pushed, so `entriesOn(share)` sees only the existing columns. The entering column's own entry on that share is passed to `Grow` as the corner. For the column cases I compute `ColumnEntries(entering)` first and restrict it to the current core rows before touching any list. `Shrink` must remove the same row and slot positions that `removeAt` swaps out, so the inverse's row and column order keeps matching `m_coreRows` and `m_coreCols`. The new core also relies on `Grow` appending at the end, as `push_back` does. After the entering slack's row goes away, its `m_coreRowOf` entry becomes -1.

Drift and bad pivots are the edge cases. Each update method reports whether its pivot was large enough to trust. If it was not, I fall straight back to `Refactor()`, which rebuilds from the returns. Otherwise a counter `m_sinceRefactor` counts updates, and a forced refresh happens after `max(kRefactorEvery, rows)` of them, with `kRefactorEvery` set to 100. Scaling with the row count keeps each full rebuild worth only a few exchanges' work. `Refactor` resets the counter. `Exchange` returns false only when `Reset` fails, which means the core really is singular. An empty core, or one shrinking to zero, still has to pass through `Grow` and `Shrink` cleanly.

The header needs updating too. The include switches from the LU class to the new inverse. The member and counter are added, and the comments change to say "inverse" and that `Exchange` is false only for a singular core. Every call that used `m_factors.Solve` or `SolveTransposed` switches to the new member with the same meaning.

For tests, I'd drive sequences of exchanges that hit all four cases, including growing from an empty core and shrinking back to empty. After each step, check that `Solve` and `SolveTransposed` agree with a fresh factorization of the same core to a tight tolerance. Separately, check a tiny-pivot exchange that forces an early rebuild, and check that solves stay accurate well past the refresh interval. End-to-end frontier results should match the previous ones.